The benchmark sources each carry their own copy of the same setup: starting the application on Qt's offscreen platform (unless QT_QPA_PLATFORM says otherwise), and computing the default run (KMin 6, KMax 7, Prop 1, quadratic, 50 waves, 40 s, Res 6) for a given client size. The export benchmark repeats both. The copies have already begun to drift apart. There should be one definition that every benchmark uses, so they stay in step.

The export benchmark defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argv named "ondrova_export_bench", and initialises platform::Application once. Its DefaultRun builds the 1280×720 state inline through UpdateParameters, InitViewWindow, a WindowlessHost and ComputeSet. The main benchmark has nearly the same code, but its version is a reusable ComputeDefaultRun(CW, CH). The copies differ in small ways. One passes "." as the two separator arguments to UpdateParameters and the other passes ",". The application names also differ. Those differences are drift, not intent. For the separators I need to confirm which value the shared helper should use, so that the default texts still parse the same way.

I will move both pieces into a shared benchmark support header under a bench namespace. I'll use the parameterised ComputeDefaultRun rather than the export file's inline lambda, because each benchmark needs its own client size. The export file keeps its local static DefaultRun wrapper, calls bench::ComputeDefaultRun(kCW, kCH), and calls bench::EnsureApplication. That lets the model headers and <cstdlib> go. The benchmark that only needs the default parameter texts can take them from the same place. The idempotent static guard must survive the move. Otherwise a process that links several benchmarks would initialise the application twice. A benchmark run should confirm that the default run still computes at both sizes.